Today every printing entry point (print_ticket, print_raw, test_printer) takes the printer as a loose list of arguments: a type string, an address, a port and, for the first two, an optional vendor id and product id. The type string is compared against "network", "usb" and "windows" only deep inside the printing code. The shell side builds its own private target and USB-id structs and then unpacks them again at each call. I want the printer target passed around as one value whose type is already sorted. All user-facing texts and behaviour should stay exactly as they are today.

Right now the printing functions take the printer through a long run of parameters. print_ticket and print_raw each get a printer_type string_view, an address, a port, and an optional vendor_id and product_id. test_printer gets the first three. Inside, printer_type_of turns the string into a private enum with Network, Usb, Windows and Unknown, and send_by_type switches on that enum. The shell commands file has its own PrinterTarget struct, holding printer_type, address and port, and its own UsbIds struct, both decoded separately. They are then spread back into those positional arguments at the call site. Two structures describe the same thing. The type is parsed twice in spirit, and the vendor and product ids in their optional form are easy to swap at a call.

The header now includes printing/printer_target.h. In it I am putting a printing::PrinterTarget that holds a PrinterType, an address, a port and a UsbIds. PrinterType is parsed once through PrinterType::parse and exposes kind(), which returns Network, Usb, Windows or Unknown. It also exposes text(), so the unknown-type message can still quote exactly what the caller wrote. The three bodies take const PrinterTarget&, and the header comment notes that what each reads depends on the type. I considered keeping a plain string in the target and parsing in send_by_type. But then the shell decoder could not sort the type up front, and the enum would stay private. Parsing into a value type that keeps its text gives both the switch and the error message what they need.

In the printing source, the private enum and printer_type_of go away. unknown_type_for_printing reads type.text(). network_target and required_usb_ids take the target and the UsbIds. send_by_type switches on target.type.kind(). The messages themselves, "Tipo desconocido: '...'. Usa 'network', 'usb' o 'windows'", "vendor_id requerido para impresion USB" and the success texts, stay word for word. In the shell, decode_target builds the printing target with empty USB ids, and a decode_target_with_usb_ids fills vendorId and productId for the two printing commands. Argument decoding order stays printerType, address, port, then the ids, then lines or data. So argument errors still come out in the same order. An unknown type is still answered by the body, after the later arguments decode.

Edge cases to keep intact: the type match stays exact and case-sensitive, so the unknown message echoes the raw text. I need to check that parse preserves it, because the windows test passes " Caja " with spaces as the address and the type comes through the same way. USB with a missing vendor or product id must still fail with the specific message. The logo download in print_raw still happens before the type or ids are checked. An unknown type in test_printer still yields "Tipo desconocido: 'lpt'" without the hint suffix.

The tests get a small helper, target(type, address, port, usb = {}), that calls PrinterType::parse and builds the aggregate. Each call site then reads as one argument instead of five, or three for test_printer. The vendor/product pairs from TextCase go in as the UsbIds braces, in vendor-then-product order.

The existing expectations should pin everything down unchanged. That covers the transport chosen and its call log, such as "send_usb 1208 3605" for 04b8:0e15, the exact success and error texts, the logo fetch with width 384 even when the type is "lpt" or the usb vendor is missing, and the test_printer answers per type including the USB listing cases. If any of those texts shift, the refactor has changed behaviour it should not.